The offline renderer always writes its output at the engine's 22050 Hz. Users who need a file at another rate, such as 44100 or 48000 Hz, must resample it elsewhere. They want the renderer to write OUT at a rate they choose on the command line, with a correct WAV header.

Today WavHeader takes only the data byte count. It writes kSampleRate into the sample-rate field and kSampleRate * kBlockAlign into the byte-rate field, so every WAV the renderer makes claims 22050 Hz. Once the render job carries a rate and the samples are resampled to it, the header would mislabel the file. So WavHeader needs the rate as a parameter, and both fields must come from it. I give the parameter a default of kSampleRate. The recorder's 22050 Hz files and any other callers then keep producing the same header, and only the render path passes a rate. That is simpler than adding a second function. The header comment must say the rate is now variable.

The caller also changes. The data size is now frames times two bytes instead of blocks times kBlockBytes, and the size check that fits the file in a WAV counts frames. A test should pin the header's bytes at a rate other than 22050, including the byte rate of rate times block align. It should also confirm that the default still gives 22050.